When a capture resumes into a folder where an earlier, interrupted capture left files, it removes whatever it does not list under its elements. However, a file it does list but cannot read this time always keeps the copy already sitting in the destination. That copy may belong to another customer whose profile folder has the same name and was captured the same day, so the restore could hand them someone else's file. An earlier copy should survive only when it really is the file as listed, meaning the same size and modification time. Otherwise it should be removed like any other leftover.

Today the leftover cleanup in the capture treats three cases. A destination file outside the capture's elements is not its own and stays. A file under its elements that it does not list goes. A file it lists but fails to read keeps whatever copy is already in the destination. The test RestesDUneCaptureCoupeeRetires pins that last case down: B/b.txt is swapped for a fifo mid-capture, and the expected result still contains y/b.txt with the text "copie d'avant", a copy that has nothing to do with the file B currently holds.

That last rule is the weak one. The scenario the test describes is a cut-short capture of another customer's profile folder with the same name, on the same day. A listed-but-unreadable path then matches that customer's leftover by name alone, and the restore brings it back as if it were this customer's file. The name is not enough evidence. I need something tying the existing copy to the file as it was listed.

I can't compare contents, because the point is that the source could not be read. What I do have from the listing is the size and the modification time. The copy counts as this customer's only when both match; anything else is treated as a leftover and removed. Dropping every earlier copy of an unreadable file would also avoid the mix-up, but it throws away a good copy from a resumed capture of the same customer, which is exactly what the old rule was trying to keep. Size plus time is the cheapest check that separates the two cases. I still need to confirm that the copy step writes the source's modification time onto the destination. Otherwise a genuine earlier copy would never match. I also need the time comparison to tolerate the precision the filesystem actually stores.

For the test, I keep B/b.txt as the case that must now go. Its earlier copy "copie d'avant" differs from "fichier de B" in size, and nothing aligns its time. I add B/c.txt with an identical copy at y/c.txt, both set to the same modification time through fixer_date_modif, and replace both sources with fifos during the capture. The listing has already recorded the regular files' metadata, so the reads fail but the comparison has real data. The expected map then loses y/b.txt and gains y/c.txt with "fichier C de B". The comment above the test should state the new rule.

Separately, in SourceRemplaceeApresLeListage, the `if (c.lien)` guarding a multi-line loop gets braces, so the body reads unambiguously. This changes nothing in behaviour.